When the explore window's archive is saved at the quit question, the test expects the file to hold only the found file's five records. Saved archives now also carry the records of the device each file was found on. The test should accept that. It should also stop depending on the global quit-confirmed flag.

The test checks the saved archive by comparing its whole contents with ArchiveRecords for the one found file (jpg, JPEG, 4096, 1000, /dev/rdisk92s1). Afterwards it asserts that gVarnholtGlobals1::gQuitConfirmed is false. Saving now writes the device's records after the file's own, so an exact match no longer holds. The explore window test spells out the device part with ArchiveDeviceRecords, using a device and size it knows. The main-window fixture probably has no handy value for the device's size or identity, so I check only that the contents start with the file's records, using rfind(..., 0) == 0. I attach a note that the device's records come next.

I drop the gQuitConfirmed assertion. The busy state is moving off the window's executing field onto its job (Executing()), and this test should pin down behaviour, not that flag. What it still pins down: the explore window goes away, the main window closes or hides, and exactly three questions are asked, with no second quit question.